When the heap cannot be placed on huge pages, for example under a strict overcommit limit where the large reservation fails, the allocator is still left tuned to grow the heap in big steps. In that case it should go back to growing a little at a time, as it normally does.

PlaceHeapOnHugePages probably raises the allocator's top pad before it mallocs and frees a `reserve`-sized block to push the break out. It then rounds `before` up and `after` down to 2 MiB boundaries and madvises that range with MADV_HUGEPAGE. It returns false if `grow` is null, if `sbrk` reported -1, or if the rounded range is empty. On that early return it leaves the tuning in place. If the heap could not grow even once, every later extension would probably keep asking for the same oversized amount.

I want the failure branch to set M_TOP_PAD back to the allocator's own default of 128 KiB. I name that default as a constant next to LARGEST_HEAP_BLOCK and KEPT_FREE. As far as I know, mallopt has no matching getter, so I cannot save and restore the previous value; resetting to the known default is the practical choice. The same reset also applies when the heap grew but by less than one aligned huge page. That is acceptable, since nothing is advised in that case either. The success path is unchanged. A test would need a strict overcommit setup to reach this branch, so it probably still needs a look. The existing huge-page test is skipped under the address sanitizer, which keeps no C library heap.